When a panel is drawn smaller than its design size, the box that shows a picture just shrinks the finished bitmap. For the program's own drawn pictures, this makes them look soft and blurry. Those pictures should instead be drawn fresh at the box's actual size and pixel density so they stay crisp. Stored photos and camera frames should keep being scaled smoothly as they are now.

Right now ImageBox keeps a single QImage and paintEvent draws it into drawnRect() with SmoothPixmapTransform. That is fine for a photo. For a picture the program drew itself at its design size, though, it means resampling a bitmap whenever PanelScaler shrinks the panel, and the result blurs. I'll add an overload of setImage that also takes a PicturePainter, the same callable type the buttons and labels now use through ScaledPicture. The old setImage forwards to it with an empty painter, so existing callers don't change.

In paintEvent, when there is a painter and PanelScaler::factorOf(this) isn't 1.0, I ask ScaledPicture::redrawn for a pixmap at the target size and the device pixel ratio. I cache that pixmap and rebuild it only when the target size or the dpr changes. Redrawing on every paint would be wasteful. setImage clears the cache so a new painter takes effect. At a factor of 1.0 the original image is already exact, so the smooth path stays.

A test should cover three things. At factor 1.0, drawing is unchanged. At a smaller factor, the pixmap is redrawn at the box size. A change of dpr or size triggers a new redraw.